When the driver rejects a GAS, the tool prints the driver's complaint about the tag but drops whatever the driver said while starting up, including what it reported about the init file. That context is often what explains the rejection. Users should see it alongside the rejection.

Today Open calls TakeRecentEvents right after the start succeeds and throws the result away, as if the start's own messages were never worth showing. ParseTag later collects the events left over since that call. If it gets none, it prints the generic forms hint; otherwise it shows those events. So when a GAS is rejected because of how the init file set up routes, the explanation that came out at startup is already lost.

I will keep the start's events in a new member, startEvents_, declared next to verbosity_ in the class. In ParseTag I will put them in front of the fresh events, but only when the fresh list is non-empty. That way an empty result still leads to the forms hint, so the branch for a malformed tag behaves as before. I could re-emit the start events on every rejection regardless, but that would hide the forms hint. A test should reject a GAS after an init file and check that the startup messages appear before the rejection text on stderr.